The scene-flow solver gives no view of where its time goes. Deciding what to speed up means guessing, because warping, term assembly, projection, system assembly, SOR and the energy report are never timed apart. It also writes the level scale into the caller's calibration, so the caller's intrinsics come back changed after a run. That is surprising, and it gets in the way of reusing a calibration across runs. I want an optional per-phase wall-time breakdown that costs nothing when it is off. The SOR method should be selectable per run. The solver should leave the caller's calibration untouched.

Today SceneFlowSolver takes `run.calibration` as a mutable reference. It hands that reference to BuildProjectionMatrices at the start and again at each level change, and building a level's projection matrices writes 1/LevelFactor into C(2,2) of every view. The caller's intrinsics therefore end up holding the last level's scale. The existing test even checks for this, expecting 2.0 in `calibration_.C[1]`. Nothing in the loop measures time, and SolveSOR is called with only the state and parameters, so there is no way to choose a method.

For the calibration, the direct fix is to stop mutating the caller's object. The solver takes a deep copy at the start and uses that copy everywhere it currently uses `run.calibration`: the projection matrices, ComputeViewCentres and the LevelGeometry. The copy has to clone each C, R and T, because cv::Mat copies share their data. A plain struct copy would still write through to the caller's matrices. With the copy in place, SolverRun can hold a const reference, and RunStages can take the calibration as const. Another approach is to make BuildProjectionMatrices compute the scaled intrinsics without writing them back. That touches the geometry code, though, and I would have to check whether anything downstream reads C(2,2) through the LevelGeometry. Copying keeps the solver's internal behaviour exactly as it is.

For timing, I don't want timer blocks scattered through the loop, and I don't want normal runs to read the clock. A small clock object holds a `PhaseTimes*` and the last time point. Its one operation charges the time elapsed since the last charge to a member named by a pointer-to-member of PhaseTimes. When the pointer is null it returns at once. Charging at boundaries means every interval lands in exactly one phase. Before each timed call I charge the gap to `other`, then charge the call itself to its phase: warping, term assembly, projection, system assembly, SOR, and the energy report both on the first inner iteration and after each level. A final charge after CopyOut collects the tail. Increments, change measures and level changes all fall into `other`, which matches how that field is documented.

Some edge cases need care. When MaxIterOuter is 0, the loop breaks before SOR; that time is picked up by the next `other` charge. The clock's first time point is taken at construction, just before the level loop, so the setup work before it (the calibration copy, building projection matrices) goes untimed. I think that is fine.

Other pieces change alongside this. SolverRun gets default member values and a reordered layout so callers can use designated initialisers. The start fields become a single SceneFields `start`, and it gains `sor` and `phase_times`. SolveSOR takes the SorMethod. On the driver side, SCENEFLOW_SOLVER and SCENEFLOW_PHASE_TIMES are read from the environment, the times are written to the named file, and every construction of a SceneFlowSolver call has to be updated to the new field order.

In the tests, the one-level case should now assert that the caller's C(2,2) stays at 1.0 after the run. A run with `phase_times` set should give non-negative values, with SOR and warping positive. Leaving it null should change neither results nor counts. And the outputs should match whether or not timing is on.